Every #message line has its name found more than once: the source checks find it, and message_name() scans the identifier again for the handler. Long sources pay for this repeated work. The name should be found once per line and shared by both.

Today message_pass scans the decimal identifier and hands that Decimal, with the line and its number, to SourceChecks::message, which probably finds the name after it on its own. Then handler.on_name leads to message_name(), which skips spaces, scans the decimal again and finds the token end again. I plan to find the name once in message_pass, with message_name_of(line, scanned.end) when checks run and through scan_message_id otherwise. SourceChecks::message will take it as a new MessageName parameter, and this header needs source/message_line.h. I want to keep on_name unchanged, because other handlers probably depend on it. So a scoped HandingOn marker will let message_name() return the known name and fall back to scanning for any other line.

Edge cases are negative identifiers, lines with no name, and extra blanks. The marker must match only the line currently being handed on, and it must end right after on_name. A test should check that names are the same with and without checks, and that a later call to message_name() on some other line still scans that line.